The Randomizer tool window is turning into a real tool. Users drop node, mesh and model assets onto it, and it needs to pick those out of a drag by asset type. Today the assets drag data only offers static helpers, so it cannot cheaply ask "does this drag carry meshes?" and then get them in drag order.

Right now AssetsMimeDataHandler is a bag of static helpers. It has supports, MIME_TYPE, setGuids, createMimeData, and an assets(data) lookup that resolves the GUIDs through the asset manager. The Randomizer's dragEnterEvent has to check whether a drag holds any asset of the types it accepts, and dropEvent has to add each type's assets as rows. With only the statics, every check would resolve the GUIDs again. So I'm adding a per-drag instance. Its explicit constructor takes the QMimeData, resolves the assets once into a private QVector<as::Asset>, and does not keep the data pointer. On top of that go hasAssets(int type) and getAssets(int type), which filter by comparing int(asset.getType()) against the type.

I take the type as an int, not a specific enum, so callers can pass whatever the asset type constants are. An empty or unsupported drag just yields no assets. A test should check that getAssets keeps the drag's order, that it returns only the requested type, and that hasAssets is false for types the drag doesn't carry.